The benchmark always runs with every graphics effect at its maximum: the farthest view distance, the top shadow quality, and glow and blur on. There is no way to time frames at lower settings, such as the ones players on weaker machines pick in the options page. I want the option settings for a run to be chosen from the environment, and they should map the same way the options page does.

Today EveryEffectOn copies each limit from g_SettingLimits into g_ViewDistance, g_ShadowQuality, g_GlowOn and g_BlurOn. That means every run of BM_GameFrame measures only the heaviest case. The file already takes its knobs from the environment, such as BENCH_PICTURES and LP_NUM_THREADS. So the natural fit is one more variable, read with std::getenv and parsed with sscanf as four comma-separated integers: view distance 0..2, shadows 0..3, glow and blur as 0 or 1. I would rather not add separate benchmark variants or command-line flags, because that would multiply the registered benchmarks and take the run further from the options page.

If the variable is missing, or does not parse to all four fields, the full-effect defaults stay in place. View distance is given as an index, and I map it to 300 + 100·d. I believe that matches the options page's steps, but I still need to check that. Bad values such as d=7 or s=9 are left to ClampSettings, which I assume clamps to g_SettingLimits; that is worth confirming too. The header comment should mention the variable. A test should check that "0,1,0,0" gives distance 300, shadows 1, and glow and blur off, that out-of-range input is clamped, and that input which does not parse leaves every effect at maximum.